The DocBook XSD test skips quietly when docbook5-xml is missing, so a CI image that lacks it still looks green while the comparison never runs. In CI, a missing peer package should make the test fail. Local runs without the package should still skip.

At the moment VerdictsOnSmallDocuments checks whether kDocBookXsd exists and calls GTEST_SKIP with an install hint if it does not. That is fine on a developer machine. In CI it hides a broken environment, because a skipped test does not fail the run. The other peer-comparison tests have the same gap: the RNG DocBook test, the DocBook XSL fixture and the DocBook DTD tests. They should all get the same treatment, so I'm putting the rule in one shared macro, QUORVEL_SKIP_WITHOUT_PEER, in support/peers.h, rather than writing a CI check at each call site.

The macro takes a streamed message, so the existing text and the path go through as they are. What needs pinning down is the CI branch. With the package missing and CI set, probably CI=true as the DTD helper's in_ci message says, the test should fail with the message. Without CI it should skip with that same message. After a failure in CI the test must still return early and not go on to compile a schema that isn't there.